The demo club shows a year of dues and the bank's activity, and its securities have monthly prices. But the broker account holds only the three transfers into it, and no security has ever been bought or sold. Anyone trying the stock side of the program on the demo finds empty transaction lists and nothing to look at. The demo should include real trading: buys, a sale that spans more than one lot, a security sold off and hidden, a dividend and a reinvestment. The account balances and the CLI tests must still agree with the new figures.

The demo test currently fixes the broker's state as it is without trades. Its register for 2026 has three rows, "Transfer In" entries only. The accounts total is $2,791.25. Acme Tools has twelve prices in 2026, one on the first of each month. The larger-club test checks that the balance is the members' contributions, plus 35 months of $1.25 interest, less $2.50 charges and eleven $45.00 checks. Every one of these figures assumes the broker's cash never moves, so each assertion about the broker changes once trades are added to the demo.

For the small demo I will pin the new numbers directly. The broker line in the accounts report should begin "Broker  4417-2093       $1,130.40", which is the three transfers less what the purchases cost, plus what the sales and dividend brought in. The total becomes $2,121.65, and the broker's 2026 register grows to eleven rows. Acme Tools gets fifteen prices in 2026 rather than twelve, because entering trades also records a price on each trade date. I will say so in a short comment, since otherwise the 15 looks arbitrary.

The most useful thing to pin is the split sale. The demo answers every dialog Yes except "Select Shares to Sell?". So the sale of Acme Tools on 11/20/2026 is taken from the lots oldest first, and the demo never asks which shares to sell. In "stxns Acme Tools --all" I expect two Sell rows at 28.25: ten shares for 282.50 and five for 141.25. The commission is shared between them as 5.30 and 2.65, in proportion to the shares. The last column reads 0 and then 1. This shows the lot logic and the commission split actually run, not just that the cash total happens to come out right. I will match both lines as a single substring, so their order and adjacency are checked too.

Old Mill Foods is still hidden, and the securities list still has four rows with "~Old Mill Foods" last. The hiding now comes from selling it off rather than from a bare hide call. Those existing assertions should hold without change, and I will keep them to confirm it. The refusal to write a demo over an existing club also stays.

The larger club spans several years, with trades at each year's prices. Hard-coding its trade total would copy the price formula into the test and break whenever the trade table is tuned. Instead I will read the broker register with "--json register Broker --all" and sum the amount of every row whose type is not "Transfer In". That sum goes into the expected balance. I will also assert the sum is negative, so an empty or mis-signed register cannot make the balance check pass trivially. This still checks the real invariant: the accounts hold what came in, less what went out, and nothing is counted twice.

Trades are never dated after today, just as prices are not, so the "--today" runs in these tests do not pull future rows into the sums. Elsewhere, the demo builder needs its trade table and a dialog-answers change. Security totals need to handle lots, reinvestment commission and sales correctly. The tests here are the visible check on all of that.